`load_schema` reports every failure to read the schema file as a YAML parse error. A missing file, a permission problem or a directory path all raise `YamlParseError`, so callers cannot catch them as `OSError` or see the error number and filename. A schema that fails to compile also gives no location, even though the message describes a parse error. File-system failures should raise `OSError` carrying the code and the path as given. Only real text problems should stay YAML parse errors, and schema parse errors should report where in the definition they occur.

Today `load_schema` calls a local `read_whole_file`. That function opens the path with `O_CLOEXEC` and rejects directories with `EISDIR`. It reads in 64 KiB chunks, retrying on `EINTR`, then checks the bytes with `text::is_valid_utf8`. Every failure comes back as a plain string in the second slot of a variant, and the caller wraps each one in `Error::fixed(ErrorClass::YamlParseError, ...)`. So an `ENOENT` and a broken UTF-8 byte look the same to Python. Separately, `register_definition` raises the schema compile failure with `load_error_text` but drops the `place` that the `LoadError` already carries.

The cause is that the helper flattens two kinds of failure into one string. I'll split them. Reading bytes yields an errno, which becomes `ErrorClass::OSError` with `.os_failure(code, path)` so Python can fill in `errno` and `filename`. The text check then becomes a separate step that still raises `YamlParseError` with the same "failed to read schema file '<path>': " prefix.

I could give the local helper a richer return type. Instead I'll use the shared `read_file_bytes` and `decode_file_text` from `py/load_common.hpp`, which the other loaders probably use too. That keeps one definition of how a file is read and decoded. `decode_file_text` probably also deals with a byte order mark or other encodings, which the bare UTF-8 check never did. Because it appears to rewrite `content` in place, `register_definition` must receive `content` after decoding. Dropping the local helper also lets me remove the `fcntl`/`stat`/`unistd`/`cerrno` includes and `text/unicode.hpp`.

I still need to check that `read_file_bytes` refuses a directory with `EISDIR` as the old code did, and that it retries `EINTR`. Otherwise a directory path could turn into an odd decode error or even an empty schema. For the compile failure, I attach `.at(error->place)` so the error carries line, column and offset. The validation entry points are getting the same treatment, so the Python side should expose all of these consistently.

Tests should pin down several cases:
- A nonexistent path raises `OSError` (not `YamlParseError`) with `errno` equal to `ENOENT` and `filename` equal to the path string as passed.
- A directory path raises `OSError` with `EISDIR`.
- A file with invalid UTF-8 still raises `YamlParseError` with the "failed to read schema file" prefix.
- A syntactically broken schema raises a `YamlParseError` whose place attributes point at the offending line and column.
- A valid file still registers, so that `list_schemas` shows the name.